Saving a filter query can destroy other saved queries. A name like "Queries" or one ending in "_queries" makes the save write over the list of saved queries, or over another procedure's list. A name with a quote or padding spaces reads back as a different name. A save that races with another window can take over that window's query. Deleting or loading such a name damages or misreads the list. Every name should either be refused with a clear reason or be saved on its own. The other queries must stay listed with their conditions.

Today `refuseName` runs the name through `clip` and rejects it only if it is empty, longer than 50 characters, contains `[`, `]`, `=`, `;`, CR, LF or tab, or matches an already listed name whatever its case. `SAVE` then takes `querySection(CURRENTQUERY)` and reads that section through `numbered`. If the section declares no entries, it counts the name as new and appends a slot to `listSection()`. Everything goes out in one `put`. The trouble is that a query's section is built from its name, and sections match regardless of case. So a name such as "QUERIES" probably lands on the list section itself, and a name ending in "_QUERIES" can land on another procedure's list. The save then writes condition rows straight over the list. Names also come back from the file trimmed and without enclosing quotes, and the character check lets through quotes, other control characters and the Unicode line and paragraph separators. Such a name reads back as something else.

The second cause is timing. The "is this name new?" check reads the file before the write and outside its lock. If another window saves in between, its slot or section can be taken over. I want the check and the write to be one step. I will build on an `update` on the ini file that hands a plan the file as it stands under the write's lock. The plan returns the rows to write, or nothing to refuse. For that, `numbered` needs a static form that works on plain entries, so the plan can apply it to that locked reading.

Inside `store` I recheck the name's fault. A name counts as known only if the list already holds it, compared case-insensitively, not merely because its section declares entries. A name the user has just typed (I track this with `m_freshName`) that turns out to be listed already belongs to someone else, so I refuse it. A name that is not listed but whose section holds non-empty values is taken by another part of the file, so I refuse that too. Keeping the check inside the plan rather than only in `refuseName` is what closes the window between the check and the write. The refusal reason travels back through `why`, so the user sees it instead of the file's error string.

The name rules move into a static `nameFault`, which works on the trimmed name instead of `clip`. It widens the banned characters to include `"`, all control characters and U+2028/2029. It also refuses "QUERIES" and anything ending in "_QUERIES". The message for bad characters changes, so the existing test's expected text changes with it. `ASKQUERYNAME` stores the trimmed name and marks it fresh. `LOAD` and `RESET` clear that mark. A failed `SAVE` of a fresh name clears `CURRENTQUERY`, so the next save asks again. `SAVEAS` now calls `store` directly and restores the previous name if the store fails, where before it was left holding the rejected one.

Files written before these rules may already list a name whose section is the list itself. `deleteQuery` must then drop only the list slot and never blank the list's rows. It should also run as one `update`, so it reads the list under the lock. `LOAD` must refuse to read such a name and tell the user to delete it and save under another name, rather than reading list rows as conditions.

The test should set up a file with several queries of one procedure, including a non-ASCII name, plus one query of a second procedure whose list section resembles a query section of the first. It should try saving under every kind of troublesome name: the list names, quoted or padded names, names colliding with existing ones. After each attempt it should check that every original query is still listed and loads its exact conditions. It should also check that a refused save reports its reason, and a racing save between two filter objects on the same file should not lose either query.